The exchange benchmark reports sub-microsecond per-call costs as the median of several measurements. At that scale, noise from other work on the machine only ever inflates a figure. Some reported figures are subtracted from one another, so the noise feeds into those differences too. The benchmark should report steadier, lower-bound figures instead.

Today the helper MedianCpuPerCall runs CpuPerCall `repeats` times, then sorts the figures and returns the middle one. That suits costs large enough for noise to fall on either side. For the exchange benchmark the costs are a fraction of a microsecond. Interference from a neighbour can only add time, never remove it, so the median still carries some of that added time. Worse, the report probably takes figures such as the simulated driver's _Send away from the full exchange. Independent upward noise in each term then makes the difference jump around.

I'll add a FastestCpuPerCall beside the median helper rather than change the median helper in place, so any other caller keeps its behaviour. It takes the first CpuPerCall figure and keeps the std::min over the rest. With repeats of 1 or less it simply returns that single figure. The bench_exchange call sites switch to the new helper, and their header line must say "the fastest of" instead of "median of". I should check that <algorithm> is already included for std::min.